The meetings register reply loads every meeting of a project into memory as rows. It then passes over them twice, once to find the latest meeting number per type and once to build a full JSON array, before anything is serialised. On projects with thousands of meetings this holds the whole result several times over. The database layer should be able to hand rows to the caller one at a time, on both SQLite and PostgreSQL, so a large reply can be written out as rows arrive. Tests should also be able to count how many statements a reply runs.

Today the PostgreSQL connection's query runs the statement and converts every tuple into a Row. Integer types become int64, float types become double, bool comes from "t", and everything else, NUMERIC included, stays as text. All of these rows are collected in a Rows vector. No other read path exists. The interface header now declares a pure virtual each that takes a RowSink, so this class has to implement it. The register page is probably the first caller: it hands each meeting to a JSON writer instead of building a json::array.

I'll move the conversion loop into a private static template, read_rows. It takes the PGresult and a callable that receives each Row as an rvalue. query keeps its behaviour by reserving PQntuples up front and pushing each row into the vector. each runs the same statement and passes each row to the sink as a const reference. As in the old code, every row shares one columns vector through a shared_ptr, which matches the header's promise that rows share one column list. I use a template rather than a std::function parameter so that query doesn't pay for indirect calls. On PostgreSQL, libpq still holds the whole PGresult in memory, because this isn't single-row mode. The gain is that we never build a second full copy as Row objects. That is enough for the stated goal, and single-row mode would be a larger change.

Every statement goes through run, so that is the one place to call counted(), the protected hook Connection now provides. It increments the counter the pool sets through count_statements_in, and does nothing if no counter is set. If the sink throws, PgResult is an RAII owner and still frees the result, so nothing leaks. The SQLite side needs more care, because its statement must be reset even if the sink throws, and that file handles it with a guard.

Tests should pin down three things. The rows from each must match query row for row and type for type, including nulls, bools and NUMERIC as text. The statement counter must go up by exactly one per query, each and exec when a counter is set. An exception thrown from a sink must not leave the connection unusable for the next statement. For the register, the new isMostRecent depends on a latest_of_type column that kProjectMeetings presumably now computes. That SQL needs a look to confirm it gives the same answer as the old per-type maximum.